The same "strip blanks and control characters up to a space from both ends" logic is copied into several source files, each with its own private helper. I want one shared trimming routine that all of them use. That way the behaviour cannot drift between copies, and there is less duplicated code to maintain.

In this file, DecryptString runs the AES-CBC output through a local TrimControls helper built on IsTrimmed, which treats every byte at or below ' ' as trimmable. Another file has a private Trim over string_view with exactly the same rule. The two copies only happen to agree. I will move Trim into the common file utilities, declare it next to MatchesMask and TryStrToInt, and drop both local copies. DecryptString then calls Trim directly. Trim takes a string_view, and the std::string it receives converts to that without any fuss.

While in that area, the XML TCP listener lowercases a copy of the name just to compare it with the encoding names. It can use the existing SameText instead, which also lets it drop <cctype>.

The behaviour must not change. A test should check that decrypting padded text still strips trailing NULs and leading and trailing blanks, but keeps inner spaces. It should also check that text made only of control characters trims to empty.